Several X11 GUI tests each carry their own copy of the helper that runs a command and captures its output, and of the one that polls xdotool for a window by title. The copies have already drifted; one waits 20 seconds for a process, another 10. Both helpers should live in one shared place so every test behaves the same and fixes land once.

In this test the private static `run` starts a QProcess, waits up to 20000 ms, and returns trimmed stdout. `findWindow` calls `xdotool search --onlyvisible --name` up to 100 times, sleeping 100 ms between tries, and returns the first id or an empty string. Another test has the same pair, but with a 10000 ms wait and a hard-coded "^Clipwright$" title. I am moving both into a shared `Desktop` helper in "desktop.h". Each test keeps thin `run`/`findWindow` wrappers that forward to it, so calls such as `click` and `isIconic` stay as they are.

The shared timeout has to be picked with care. It probably should be the longer 20 s, so the test that relied on it does not start timing out. Whatever `Desktop::findWindow` does, it has to keep the 100×100 ms polling and the empty-on-failure result, because callers check for that. While I am doing this cleanup I am also removing the `TForm1::resizeEvent` override, which only calls the base class.